The chart body has a time scroll bar, but it has no widget on screen: the panel under the time rule is empty. The user cannot drag or click through history, and cannot step past the newest bar to leave empty space at the right edge. The mouse wheel over the panes scrolls the pane stack up and down instead of moving through time. I want a visible horizontal scroll bar in that panel, and I want the wheel over a chart to page through time. A wheel turn must also be handled only once, including in windows where the application forwards wheel turns to the chart itself.

Right now TGrFrameSet owns timeScrollBar_, which is bound to timeAxis_, and its OnChange calls TimeScrollBarChange. Nothing draws it, though. scrollPanel_ is a fixed-height empty QWidget inside horRulesPanel_. The event filter on the scroll area's viewport only watches Resize and calls ResizePanePanel. Every wheel event falls through to the QScrollArea, which scrolls the stacked panes vertically. That is the wrong axis for a chart.

To display the bar I put a TScrollBarWidget in scrollPanel_ with a zero-margin QHBoxLayout. I name it "TimeScrollBar" so a test can find the QScrollBar by name and call triggerAction on it. The line, page and end-of-range logic goes into a TTimeScroller member that holds references to LocalcndlZazor and UserScrolling. The bar's new OnScroll callback passes the code and the requested position to timeScroller_.Scroll and calls RefreshDefault when it reports a change. I keep that logic out of the frame set's own members because both the bar and the wheel need it. TimeScrollBarChange also has to handle LineDown and PageDown at the end of the range. There the empty-bar margin grows, so the bar is put back to Max with MoveQuietly and does not fire another change.

For the wheel I stop the viewport from seeing it at all. The filter returns true for Wheel on the viewport, so the pane stack never scrolls. I also override wheelEvent on the body so a wheel over the rules panel is caught too. Both paths call WheelScroll, which asks timeScroller_.Wheel to turn the delta into a page back for a positive value or a page forth for a negative one. The tricky case is the application's wheel hook. In chart windows it posts a TChartWheelEvent to the body, so reading the native wheel as well would scroll twice. WheelComesFromHook checks whether window() implements IChartWindowState. If it does, the native events are swallowed but ignored, and only the posted event, handled in the overridden event(), moves the bar. Any other host window still gets scrolling from the native wheel. That dynamic_cast stands in for "the hook serves this window", and it needs to match what the hook actually targets.

This change needs new includes for the scroll bar widget, ChartActionState, WheelHook, QHBoxLayout and QWheelEvent. The header needs the new overrides and the timeScroller_ member, declared after LocalcndlZazor and UserScrolling so the references it binds refer to already-constructed members.

A test should open a real chart window, fill it with one-minute bars, and call DefaultHorizontalScale. Starting with the bar at AxisScrollMax, five SliderSingleStepAdd actions should give LocalcndlZazor equal to 5 and RangeMax moved forward by five minutes, with the bar still at its maximum. A page step back should then take the empty bars back off. A wheel test through the hook event would confirm that one turn moves time by exactly one page.